The live readout boxes in the UART view are redrawn about 50 times a second. A new value should appear on screen at once, without the full line-edit text update each time. The tests' paint counter reads the box's line-edit text, so once the painted value can lead that text, it will count the wrong thing. It has to report the value actually painted for live boxes.

In this test file, the paint-counting event filter handles each Paint event by casting the watched widget to QLineEdit. It compares box->text() with the last value it recorded and bumps newValues when they differ. A live box is about to be able to paint a value before its line-edit text follows. CUARTView::SetLiveText will hand the value to CLiveBox::SetLiveText, and the box will push its own text along either at once or only later. At that point text() no longer matches the painted value, so the counter would miss values or count them late. The filter should ask a CLiveBox for LiveText() first and fall back to text() for a plain QLineEdit. FormHost::Text gets the same ordering.

The cast order matters because CLiveBox derives from QLineEdit, so testing QLineEdit first would always win. I need the header include. Other widget types leave the shown value empty. That empty value matches the initial empty last_, so they never count as new values. Tests should still show one new value per distinct value pushed, and none for a repeat.